Log messages are written as they are. When a message text contains a newline, carriage return or another control character (a file name or an address taken from outside, for example), it breaks the log file line and the overview panel line, and what follows can look like a separate log entry. Every message should stay exactly one readable line. Control characters should appear in a visible escaped form, and all other text should be kept unchanged.

Today `formatLogLine` puts the kind character, the timestamp and " TALMIR  " in front of `text.substr(1)` and copies that text through as it is. `writeLog` also builds the overview panel string from the raw `text.substr(1)`. So any control byte in a message reaches both the file and the screen. A '\n' inside the text makes a second physical line that has no stamp, or one that the text itself supplies. I want one escaping step that both places share, so the file and the panel always agree. I will declare it next to `formatLogLine` in the header, and the comment of `formatLogLine` there will describe the "\x0a" form. The rule escapes every byte below 0x20 and also 0x7F as `\x` plus two lowercase hex digits, and lets everything else through. Bytes of 0x80 and above must pass untouched, so UTF-8 names stay readable. I compare through `unsigned char` so they do not count as negative. Tab gets escaped too, which I accept for a log.

The trailing '\n' that `formatLogLine` appends is still added after escaping, so each call ends in exactly one line end. The panel string still takes `line.substr(2, 15)` for its time part. The file write moves from `platform::appendToFile` to `platform::appendLogLine`. That function probably needs a look in the platform layer to be sure it appends exactly one line. Tests should cover these cases: an embedded "\n" and "\r" come out as `\x0a` and `\x0d`, with only the final newline left. 0x7F becomes `\x7f`. High bytes are unchanged. Empty text still gives just the prefix.